When a long run of output streams into the error list, every added line is measured character by character to decide whether the list has to widen. This makes large outputs slow to fill. Measuring should skip lines that cannot possibly widen the list, without ever leaving the column too narrow.

Right now `ListBoxView::measureLine(const std::string&)` walks every byte of every line, looks up widths, and sums them. Only then does it know whether the line exceeds `extent_`. Most lines of a run are no wider than what is already measured, so nearly all of that work is wasted. My cheap upper bound comes from bytes: no code point is wider per byte than the widest printable ASCII character, since anything double-width takes two or more bytes. If the byte count times that widest width is at most `extent_`, the line cannot widen the range and I can return early.

I measure 0x20 through 0x7E once with `characterWidth` and cache the result in a new `widestAscii_` member, where 0 means not measured yet. `setListFont` must reset it alongside `bmpWidths_` and `otherWidths_`, or a font change would leave a stale bound. I do the multiplication in long long to avoid overflow on huge lines. A test should pin down that a short line never changes the extent and that a line just over the bound is still measured, including after a font change.